In video modes that are not 4:3, such as 1280 x 1024, the 640 x 480 picture is stretched or offset to fill the whole screen instead of keeping its shape. If the window is resized, the software path's frame buffers no longer match the screen. The picture should keep 4:3 with black bars around it, and after a resize it should still be shown correctly, scaled to the new size.

Right now the software frame store and background cache are sized to g_video.width by g_video.height. set_view derives the soft view from those dimensions, and soft_present copies rows straight across, clamped to the surface. At 1280 x 1024 the logical screen's top row lands 32 device rows down inside a buffer that is 1024 rows tall. The OpenGL path sets its viewport to the whole window. Neither path has any real idea of a picture rectangle. I want fit_logical_screen to give one 4:3 rectangle, and both paths should honour it. The frame buffers should be sized to that rectangle, with the size recorded in new globals g_frame_width and g_frame_height. The rasteriser's clip limits, its row stride and frame_bytes must then use these globals instead of the video mode.

On a resize I'd rather not reallocate the buffers and redraw. soft_present can fit the current surface, fill the bars black, and copy the picture nearest-texel through a column table when the sizes differ. The header comments should describe this. Screenshots should read back only the picture. The set_view test should check that 1280 x 1024 gives a 1280 x 960 store and that the top row sits at zero.